Asking the ErlangX calculator for figures, or for a capacity, with an enormous target time such as 1e300 goes wrong on a line-limited model. A target that large should simply mean every caller is answered in time, and the answered-wait and capacity results should come out sensibly rather than from nonsense. The edge-case test table should cover this, with the target time set per case.

In GeometricWaitsBySpan the summation window runs from z − spread to z + spread, where spread is 40·√z + 40. Each end is turned into an std::int64_t. The upper end is already clamped to m − 1 in Real before its cast. The lower end is only floored at zero, so when z is on the order of 1e300 the cast of fmax(z − spread, 0) goes far beyond the int64 range. That conversion is undefined, and first ends up as garbage. I want to compute the clamped upper bound once as a Real, then clamp the lower bound to it before casting. That way both casts stay within [0, m − 1], and a huge z collapses the window to the last position, which is correct because every position is reached in time. Clamping after the cast would not help, since the cast itself is the fault.

For the test, I give the edge-case struct a targetTime member that defaults to 20, so the existing rows stay as they are. I pass it both to ErlangX and to ErlangXTargets. The new row uses 16 lines, infinite patience and the capacity operation, so the answered-wait target is the path it exercises. The answers check should pin down that the capacity solve still works at 1e300.